The console code has drifted from the project's formatting style, and it is uneven from one function to the next. Some lines run past the column limit, such as the call to relative_move in emit_move and the one-line joins_previous in the line editor. Some single-statement ifs, elses and loops have braces while others in the same file do not. Trailing comments and initializers are aligned by hand in different ways. I want the screen shadow code and the line editor to match the formatter's output, so that reviews only show real changes, with no behaviour change at all.

Right now the screen shadow file mixes two styles. The call to relative_move in emit_move sits on one line that runs past the column limit. Most single-statement bodies are braced: the wide-neighbour check in break_wide_neighbours, the if/else-if chain in put_control, the width dispatch in translate_text, and the blanking loops in shadow_reset, translate_clear and shadow_resize. Yet other places in the same file already write one-statement bodies without braces. The line editor has the same kind of drift: comments padded by hand in LineEditor, a one-liner in joins_previous that is too long, a braced for loop in redraw, and case labels in apply_key split over several lines.

The cause is plain. The formatter's output and the checked-in text do not match. The fix is to apply the formatter's rules as they stand. It should wrap at the column limit, drop braces around bodies of one statement, and put short case labels on one line. It should use two spaces before trailing comments and align the aggregate initializer in console_read_line the way it chooses. I am not going to tune the configuration to fit the current code. The aim is that running the formatter again changes nothing, and bending the rules to the old text would keep the drift going.

The braces are the one place where a layout change could turn into a behaviour change, so I check each one. In put_control the chain goes newline to next_row, tab to put_tab, bell to output_append. Every branch is a single call, so there is no dangling else that could attach to the wrong if. The comment about dropped control bytes comes after the chain and is still only a comment. In translate_text, each of the three branches is a single put call, and the i += length after them still runs on every pass. In shadow_resize, the outer loop over y keeps its braces and so does the if on columns < shadow.columns; only the inner bodies lose them. Each inner loop still holds exactly one if, so what gets blanked is the same. The nested loops in shadow_reset and translate_clear become an unbraced for around a for with one blank_cell call, and that call is still the only statement in the inner loop.

In apply_key, putting the cases on one line keeps the same statements in the same order. Home and End still call move_to and then return true, and default still breaks out to the Esc and Ctrl+U handling below. The initializer in console_read_line only gains padding, and its fields keep their order: buffer, capacity - 1, two zeros, then the shadow cursor pair twice.

Other sources in the console layer probably have the same drift. They need a formatter run too, or the style check will keep flagging them, though I only touch what the formatter actually rewrites. I leave alone the comments that explain intent, such as the note on why control bytes are dropped and the one on when shrunk cells are blanked.

Since nothing should change at runtime, the existing tests for shadow translation and line editing should pass as they are, and I will confirm that. The test worth adding is a formatter check that runs in check mode over these sources, so the same drift fails early next time.